The enemy and AI test sources are not laid out the way the formatter now lays them out. A few expressions are wrapped early even though they fit on one line at the project's current line width: the hit table in HitsNeededByTypeAndWeapon, the seed_where predicate lambdas, and one assertion in the AI fire tests. As a result, running the formatter on these files produces spurious changes. I want these tests to match the formatter's output exactly, with no change to what any test checks, so that later changes stay free of formatting noise.

Right now the hits table in HitsNeededByTypeAndWeapon has one row per line: an empty row for the unused type 0, then five rows of four weapon counts. The seed_where calls in DescendsUnboundedSidewaysAndReentersPastTheBottom and ExactlySixHundredStays put the lambda body on its own lines inside braces. In the other test file, the ASSERT_EQ on Overheated() breaks its two arguments across two lines. The formatter, set to its current wider column limit, would join all of these, so the files are out of step with it.

I will reformat rather than add clang-format off markers to keep the table's grid look. The table is small, and the whole point is that the files match the formatter's output. The rows and values stay exactly as they are: {}, {0,1,1,1}, {0,9,4,5}, {0,7,3,4}, {0,5,2,3}, {0,8,4,4}. For the lambdas, the formatter puts the seed count on a new line after seed_where( and keeps the one-line lambda after it. The predicates themselves, such as r[2] % 5 + 1 == 1 together with the r[0] and r[3] conditions, stay character for character the same.

Since this is layout only, no new test is needed. What matters is that every existing test builds and passes unchanged, and that running the formatter again on these files leaves them as they are. Other test files probably have the same issue, so I still need to check them with the same formatter run.